The raw libharu tests state their checks at more length than they need: a helper pair gathers page buffers into a vector of chunks only to join them again, and several tests spread one fact over two to five separate assertions. I want these tests shorter and easier to scan, each property checked in one place, with nothing they pin down today lost. Failure output must stay useful: the 12 KB content comparison must still not print its operands, and a failed save or read must still show the reader's error text.

Today HaruDoc::content walks the page's memory stream and builds a std::vector of PageCompressor::Chunk, one per buffer, taking each pointer and size from HPDF_MemStream_GetBufPtr. It then hands the vector to a second static helper, joined, which appends every chunk to a string. joined has one other caller: streamBuffers uses it to flatten what haru::contentToDeflate returns. So the vector exists only so the two paths can share that append loop, and the file includes <vector> just for it.

I plan to have content append each buffer straight into the output string while it walks the stream. The loop declares an HPDF_UINT size beside the index, passes its address to HPDF_MemStream_GetBufPtr, and appends that many bytes. In streamBuffers the chunks from contentToDeflate are appended inline with their data and size fields, then compared to the same expected string. Both comparisons stay EXPECT_TRUE on string equality, so a failure still does not dump kilobytes. With joined gone nothing in this file needs <vector>, so the include goes. Keeping joined as a free helper would also work, but with one caller left a three-line loop is clearer than an extra name.

The multi-assertion spots I fold into one check each. In saved, the save and the read become one EXPECT_TRUE over both calls joined with &&, streamed with err. One behaviour changes: when HPDF_SaveToFile fails, readPdf no longer runs, and the printed err is probably empty. That loses nothing, since reading a file that failed to save tells us nothing. In writeHooks, the ASSERT on the run count followed by the text check becomes one EXPECT_EQ whose left side is the first run's text when there is exactly one run and an empty string otherwise, so a wrong count or wrong text both fail against "hooked" without indexing into an empty vector. In memoryManager the two null checks become one EXPECT_TRUE.

crossReference needs the most care. The first-page check joins the link count, a space, link(0, 0), " | " and link(0, 3071) into one string compared to std::to_string(3 * HPDF_DEFALUT_XREF_ENTRY_NUM) followed by the two rectangles. The second check joins the count of page one's links, a space, link(1, 0), and the count of page two's links with no separator. The expected text is therefore "1 1 2 3 4 0 0 50": a count of 1, the rectangle ending in 5, then the 0 for the empty third page. I have to write that literal exactly. The link lambda takes an index, so I should confirm that building both strings before comparing does not call it past the end of a page's list when a count is wrong. That would read out of bounds instead of failing cleanly, so it needs a look.

The companion fault-sweep file gets the same kind of tightening: the Counts fields share one declaration, the leftover ".part" check becomes an EXPECT per directory entry, and the four thread and save checks collapse into one ASSERT_TRUE with a single message. Nothing outside the tests should need to change. The Chunk type is still used by contentToDeflate; these tests just stop naming it.

Every property checked before must still be checked: both content paths yield the expected bytes, the hooked page has one run reading "hooked", the cross-reference counts and rectangles match, and the pool and previous-xref pointers are null. The suite should pass unchanged, and breaking any one of these values by hand should still make its test fail.